The startup test and several other GUI tests keep their own namespace-scope copies of the shared UI strings: tab titles, dialog titles and button labels. Each copy is a second name for a text that already has one, so readers must check that the two agree. Copying one global into another at load time also depends on the order in which they are initialised. The tests should use the shared texts directly, with one name per string, and should still check exactly the same tab titles and orders as today.

In the startup test, the anonymous namespace defines kPrintTitle, kEraseTitle, kFirmwareTitle and kAboutTitle as const QString objects copied from texts::printPage, texts::erasePage, texts::firmwarePage and texts::aboutPage. arrangement_data builds its tail, print, erase and both lists from these copies, and missingConfiguration and valuesThatAreNotNumbers compare tab titles against them. The copies add nothing. Each one only renames a shared string, and readers have to follow two steps to see what is really compared.

There is a subtler reason too. These globals are initialised at static-init time from other globals. If the texts are defined in another translation unit rather than inline in a header, the copies could be made before their sources exist and end up empty. I still need to check how texts is defined. Either way, referring to texts::… directly inside the functions removes the question, because by then everything is initialised.

The fix is to delete the four aliases and write texts::printPage and the rest at each use. A simpler rename would keep the alias layer, and the code offers no better option. kFullTabs and kReducedTabs stay as they are. They are sizes the test itself defines, not shared texts. The expected lists keep the same elements in the same order, so every assertion checks the same thing.

The same pattern appears in the store-failure and templates tests: kConfirm, kTitle, kFailedPrefix, kFailedSuffix, kFileNames, kDecline, kFormatText and others, all copied from texts. Those should be cleaned up the same way so that no test keeps a private copy. Constants that are really local, such as kEscape and kClose, stay. No new test is needed. The existing comparisons are the check: tabTitles must still equal firmware and about for the reduced layout, and print followed by the tail where only the print back side is offered. If the runs pass unchanged, the values really were identical.